The benchmarks for zipped formats each carry their own copy of the zlib compress2 call used to measure the deflate floor. One benchmark file has a local helper, and the floor setup inlines the same code. The deflate should live once, alongside the shared zip-part unpacking, so both measure exactly the same thing.

This file defines a local `deflated` helper. It sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, returns an empty QByteArray when zlib fails and otherwise trims the buffer to the compressed size. The deflateFloor case setup repeats the same steps inline, except that it does not trim the buffer. Two copies can drift, for example one changing its level or buffer sizing, and then the floors would no longer measure what they claim to. The shared header already gives every zipped-format benchmark `zipParts`. I am moving `deflated` there as an inline function, which means the header has to include zlib.h.

Once the shared definition exists, this file's copy must go. Otherwise it would clash with, or shadow, the inline one. deflateFloor then calls `deflated(part)` and treats an empty result as "deflate failed". That reading has one edge: an empty part also deflates to a non-empty zlib stream, so empty still means only that zlib failed. No behaviour should change. The check is that the benchmarks still build and the floor cases still run without reporting "deflate failed".